The per-object key derivation of ISO 32000-1, 7.6.2, algorithm 1 is written out twice, once for decrypting and once for encrypting, and the two copies can drift apart. I want a single shared derivation that both paths use. It should stay within its fixed buffer for any key length and still wipe its working bytes.

Today TvnDecrypt::DecryptBytes builds a 21-byte material array on the stack. It holds the first KeyLength() bytes of FFileKey, then the three low-order bytes of the object number and the two low-order bytes of the generation, lowest first. It hashes n + 5 bytes with MD5Init and MD5Update, then wipes the array. TvnEncrypt::EncryptBytes does exactly the same with its own n from kKeyLengthByLevel. Nothing bounds n, so a length above 16 would write past the array. I will move the derivation into the crypto primitives class next to MD5Init, MD5Update and MD5Final. I will clamp the length to 0..16 so n + 5 never exceeds 21, keep the SecureWipe, and leave the context unfinished. The AES branch goes on hashing into that context and the RC4 branch takes its digest, so returning a finished digest would not fit both.

Both call sites become one call, and the comment on the algorithm moves to the declaration. Neither branch after the hashing changes. A test should round-trip EncryptBytes and DecryptBytes for each level. It should also check one object key against a hand-built MD5 of key, object and generation bytes, with an object number above 0xFFFF and a non-zero generation, to pin the byte order.